Starting a VM takes several awaited steps before its run state is stored. Among them are resetting the runtime state, preparing the automation folder on a worker, and removing a saved state on a cold boot. Nothing owns the VM during that time. A delete, rename, colour tag or settings change asked for mid-start either lands between the start's writes or is silently overwritten, because the start writes back a bundle copy it read before it waited. The VM should count as busy from the first check of a start until its run state is stored, including when the start fails. Changes asked for meanwhile should be refused with the reason, and the screens should offer them off with that reason.

Today start() calls prepareStart(), which reads the bundle once, checks m_leases.requireNone(id), and then keeps a local copy called current. It may store current with runtimeState reset to stopped. It then co_awaits BackgroundWork::run for the automation root and carries on from that same copy. startWithQEMU likewise only checks requireNone. So the lease guard is a check made once at the beginning, not a hold. Once the first co_await yields, another operation is free to change or delete the bundle. The start then writes its stale copy over that change. Both problems come from the same gap: the start has no ownership of the VM across its awaits, and its records are built from a snapshot.

I'll have start() and startWithQEMU() acquire a lease on the VM up front. The lease is a scoped VMOperationLeases::Lease held until the function returns, so failures release it too. It is taken under a named startOperation constant, which makes the refusal read "A start of this virtual machine is in progress." start() calls requireBundle(id) first, so an unknown VM still gets the "could not be found" error and not a lease on nothing. prepareStart no longer checks for leases itself, because the caller now holds one. It also stops returning a bundle. Inside it, each write starts from requireBundle(id) read after the last wait: the runtime-state reset builds its own copy, and the automation and cold-boot saved-state steps re-read. The alternative is only re-checking leases after each await. That still leaves windows open and does not fix the stale copies, so holding the lease is the better fix.

The header's class comment should now say that a starting VM holds a lease, and that the screens refuse rename and colour tag alike. The start() and startWithQEMU docs should mention the lease and the fresh reads. The library view model probably already reads leases for export; I still need to confirm that actionInputs, mayRename and mayDelete pick up the start's lease without further work.

Tests should hold a start at its first write under the automation folder. The existing HeldWriteStep helper moves into a shared header so it can be used for this. While the start is held, the tests check that rename, colour tag and delete are offered off with the start's reason and are refused. They also check that the banner shows that reason and that the bundle stays unchanged. A coordinator-level test should confirm that a delete or settings change during a held start is refused, and that the lease is gone after both success and failure.